Effects that set shader constant registers in a pass, such as `VertexShaderConstant4[0] = <mvp>` or `PixelShaderConstantF[0] = <tint>`, have no effect when the pass is applied. Asm-block shaders that read those registers get no data and draw wrongly. These states should load the parameter's values into the constant registers, both when a pass begins and when CommitChanges is called.

Today `ApplyPass` switches over each pass state's `StateKind`, and anything it does not know falls into `default` and is dropped. A new `StateKind::ShaderConstant` is coming, whose id packs the stage in bit 0 and a maximum register count in the bits above it. Without a case for it, the register writes never happen. HLSL-compiled shaders bind their parameters by name, but asm blocks only see registers c0 and up. So I'll add a `ShaderConstant` case that calls a new `ApplyShaderConstant(s, states)`, and keep the unpacking of the id and the upload in that one helper.

`CommitChanges` has to do the same, because a caller may change `mvp` or `tint` between BeginPass and the draw. Today it only re-applies the pass's sampler bindings, so I'll loop over the active pass's states, re-apply just the ShaderConstant ones through `States()`, and leave the other states alone. The render test should check that the asm techniques at each version draw the same pixels as their HLSL versions.